The JSON check record leaves out information the operator and the station already have. When the operator scans a label on the board, that label is not written with the board's identity, so a record cannot be matched to the physical unit. Each step entry also omits which try it was, whether it was retried, whether it ran as teardown, and why it was skipped when it was. Reviewers looking at a record afterwards cannot reconstruct what actually ran. The record should carry all of this, and records for boards with no scanned label should look exactly as they do today.

Today `Board` builds the board object in one expression: node path, vendor and product IDs, manufacturer, and the report format block. It has no way to include the scanned label. `StepObject` writes the step number, repetition, type, name, outcome, measurements and sent data. It adds `failure` only when that string is non-empty. `JsonText` calls `Board(record.board)` when `record.noBoard` is empty and writes null otherwise. The record and step structures probably already carry `label`, `attempt`, `retried`, `teardown`, `skipped` and `skipReason`, or are gaining them alongside this change. That needs a look.

I'll pass `record.label` into `Board` and build a named `QJsonObject` so I can add `"label"` only when it is non-empty. I'm not writing an empty string or null for it. An absent label is common, and leaving the key out keeps unlabelled records unchanged, the same way `failure` is handled. It also belongs under `board` rather than at the top level, because the label identifies the unit.

For steps, `"try"` is always written from `step.attempt`, since every step has one. `"retried"` and `"teardown"` appear only when true, so ordinary steps stay compact. `"reason"` is written from `skipReason` only when `step.skipped` is set. I'm keying it on the flag, not on the string being non-empty, so a skipped step always carries a reason field, possibly empty.

Tests should pin down these cases:
- A labelled board carries `label` under `board`. An unlabelled one has no `label` key.
- A no-board record still writes a null `board`.
- `try` is present on every step.
- `retried` and `teardown` appear only when set.
- A skipped step has `reason` and a non-skipped one does not.
- The label passes through the existing control-character escaping intact.